When another program or another Tolv window writes the key rings, this window keeps showing stale keys until it is restarted. It should pick up the new keys soon after, and not lose its own unwritten changes. When another program holds the rings locked, the user should be told which ring files are busy instead of getting a bare error code.

Today the session header offers importCounts, an optional extension resolved from the loaded library. There is nothing that re-reads open rings that changed on disk. The library exports tolvSyncKeyRing, which merges file changes into the open set and reports whether anything moved. I'll declare syncKeyRings(bool& changed) beside importCounts, following the same pattern: resolve on load, clear on unload. It returns no error when no rings are open or the entry is missing, because a library without the extension should just not watch. It does SDK work, so the comment says to call it off the GUI thread. The file watcher will call it from a pool worker.

For the locked case I'll declare ringsBusy(pubRing, secRing, writing) returning a QString, so the header now needs QString. It builds the lines that name the locked rings, and when writing is true it adds that the waiting change was not made. Opening the rings and committing changes should both append it when the result is kPGPError_KeyRingLocked. Tests should cover syncKeyRings with no rings open and without the extension: changed is false and the result is no error. They should also check that ringsBusy names both rings and adds the not-written line only when writing is true.